Adding a device family means editing several shared places by hand: the family enum, the simulator device switch, the panel switch, and the registry's row data. The multiviewer should describe its own registry row from its own folder, the way the other families now do.

Right now the family kinds, the sim device factory declarations and switch cases, and the panel kinds are each spelled out per family, so a new family touches many central files. The other families are moving to a single family list macro, and each family defines its own `Name##Family()` row next to its session code. The multiviewer session file is the one left to do. It needs to define `MultiviewerFamily()` returning a static `FamilyInfo`. That row holds the kind, the "multiview" folder name, the "multiviewer" label, type byte 0xA1, the description "multiviewer (type 0xA1)", 129, false, `&MultiviewActions`, the `MakeSession<MultiviewSession>` factory, and a command-name lookup.

For the lookup I use the shared `CommandNameIn` over `kMultiviewCommandNames`, which gives null for unknown commands. The switcher needs its own loop because its rows carry a `monitor` field. I keep the helpers in an anonymous namespace so they don't clash with the other families' files. I'd like a test showing that looking up 0xA1 gives this row and that an unknown command gives a null name.